The command line can add, zip and sign in, but it has no way to print. The Print button can order prints online or print locally, and that needs to be reachable from the command line too. It should be able to order prints online for a given email or write the photos to a PDF file. That would let printing be scripted and tried without the GUI.

The command table, kCommands, holds one Command per subcommand: a name, the handler and a usage line. The comment above it says a subcommand is added by adding its line there. Today the entries are add, zip and signin, each with a forward declaration of its handler above the namespace. To add printing I declare cliPrint(const QStringList &) beside the others and add a "print" entry. Its usage text is "print --cart EMAIL | --pdf FILE PATH...", which covers the two routes the Print button offers: the online order and local printing. The local printer falls back to a PDF file when there is no printer, so the PDF form fits naturally.

The handler itself lives elsewhere and still has to be written. The zip entry's line is long, so I wrap it the same way signin is wrapped; that changes only formatting. The handler should reject a command that gives both --cart and --pdf, or neither, and also one with no PATH. A test should check that "print" dispatches through the table, that the usage text appears in help, and that a PDF run writes the file.